The target judgement and the main form still write colours as raw 0x00BBGGRR numbers, while the run display keeps its own private colour list. All run-screen colours should come from one shared, named set, with no visible colour change, so each hue is defined once.

JudgeTarget currently hard-codes its colours. On success it sets textColor to 0x0000FF, which is red because the format is 0x00BBGGRR, and indicatorColor to 0xFF0000, which is blue. Otherwise it uses 0x000000 for the text and 0x0FFFFF, a yellow, for the indicator. The run display has its own run_colors namespace with kBlack and kRed, but it lives privately in that display's header, so this file cannot use it. The byte order makes a raw number easy to misread, since 0x0000FF looks blue. I plan to move run_colors into a shared header and add the missing blue, yellow and the greys that frmMain needs. Then I include it here and in the other files, so nobody keeps a second copy of the list.

The new constants have to match the old numbers exactly, including the odd 0x0F in the yellow's blue byte. That value should stay as it is rather than be rounded to a neater yellow. A test should call JudgeTarget on both sides of the lapTarget * 8 > total boundary and check that textColor and indicatorColor equal the old values. The existing remaining-seconds text should not change. I should also check other users of the old namespace and make sure they still compile.